When a caller fills the mode field of the HSI config with a number that is not one of the defined modes (a stale, uninitialised or hand-written value), the library's behaviour is not well defined. The mode checks may be folded on the assumption that the field always holds a valid enumerator. Any stored value should be read as a plain number, and only the defined modes 1 to 5 should select a solver. Every other value should reliably select none.

Today every dispatch point reads `c->mode` directly as the enum type. That includes `is3d`/`is2d` in `aqhsi_init`, `aqhsi_keep`, `aqhsi_solve` and `coverage`, plus the no-location and scale-S33 tests in `aqhsi_ellipse2HSI` and `aqhsi_2d_solve`. In C++, loading an enum that holds a value outside its range is not defined, so the compiler may assume the field is always a real mode. A bogus value could then fall into a solver branch instead of cleanly selecting nothing.

A cast such as `(int)c->mode` does not help, because the enum load has already happened. Validating once in `aqhsi_init` is not enough either, since the caller can rewrite the field afterwards. So I want one header-level inline accessor that copies the field's bytes into an `int32_t` with `memcpy`. That needs `<string.h>` in the header. It also assumes the enum's storage is 32 bits, which I should confirm where `AqHsiConfig` is declared. `is3d`/`is2d` take the config pointer and use the accessor, and every direct `c->mode` comparison switches to it, including the three in this file. I should also search the rest of the project for direct reads.

A test should store values such as 0, 6 and a negative number in the field. With those, `aqhsi_init` should call neither init routine, `aqhsi_keep` should return 0, and `aqhsi_solve` should reach neither solver. Each valid mode should still dispatch exactly as before.